The headless test that checks a second run on the same folder leaves the Log folder untouched has two gaps. Its snapshot of the Log folder records file contents and symlink targets, but for any other entry, such as a directory, a FIFO or a socket, it tries to read bytes, so a change in such an entry's type or mode goes unnoticed. The test also takes its "before" snapshot as soon as one line is in the day's file, which can be before the journal has been written. The snapshot should catch any change to any Log entry, and it should be taken only once the first run has finished writing its event.

Right now LogSnapshot goes through every Log entry. It stores "-> target" when QFileInfo says the entry is a symlink and ReadBytes of the path in every other case. QFileInfo follows links for most of its queries, and ReadBytes on a directory, FIFO or socket probably gives empty bytes, or could block on a FIFO. So if a second run turned a file into a directory, or added one, the snapshot would probably only show an empty value. I want to classify each entry with ::lstat, which does not follow links. Regular files keep their contents, symlinks keep their target, and everything else gets st_mode written in octal, so a change of type or permissions shows up in the comparison. I zero-initialise the stat struct so that a failed lstat gives a known value and not garbage. The file probably also needs sys/stat.h, and I still need to check the includes.

The second problem is timing in secondRunOnTheFolderTouchesNothing. It waits for dailyFileLines().size() to reach 1 and then takes the snapshot. The journal write may happen after that, and then the "before" snapshot would differ from the later one for reasons that have nothing to do with the second run.

So I wait for two things. The first daily line must start with "Libellé_2 [ON];2;", which is the event caused by setting port 0x378 to 0x04. And Log/evtrak_journal.bin must be at least 24 bytes. Using value(0) keeps the check safe while the file is still empty. The existing check that evtrak_journal.bin is in the snapshot stays in place.